The service's web server can only be set to a port. It always listens on every IPv4 address and speaks plain HTTP, so the web interface cannot be held to one address, and it cannot be reached over HTTPS. It should be possible to set the listen address and turn on HTTPS in the service's settings, with either a given certificate and key or a self-signed pair made when needed. The service log should show where the server listens, whether it uses HTTPS, and the certificate's fingerprint, so users can check what their browser shows. On SIGHUP, changed web settings or changed certificate files should take effect without a restart.

Right now StartWeb passes settings_.webPort into WebServerSetup and logs "web server on port N". The setup link is offered with the secure flag fixed to false. In Reload, RestartServer is called only when settings_.webPort differs from the old value. Nothing else about listening can change at run time, and a server that failed to listen is never retried unless the port number itself changes.

I want the web settings (port, bind address, TLS options) read in one place, web::WebSettings::Read, from the ini file, with paths resolved against the absolute data dir. StartWeb and Reload then build them the same way. TFormWebServer gets an Apply(settings) call. It prepares the full listen setup, loads the certificate and key PEM, and compares the result with the setup the daemon is running. It restarts only when something differs, or when the daemon is not running, and it returns true only when a new server actually started. This covers a certificate file swapped on disk, which a comparison of settings alone would miss. That is why I compare the prepared ListenSetup, PEM bytes included, rather than the ini values. If the server fails to listen, the next SIGHUP tries again.

Logging moves into LogWebStart, which both the start path and a successful Apply call. It first writes the server's ListenNotes: a note that a self-signed certificate was made, and the SHA-256 fingerprint. Then it writes the port line, with " (HTTPS)" when Secure() is true and ", address X" when the bind address is set. Failures keep going through ListenFailed, which Failed fires. The setup link should use web_->Secure() so the link it offers matches the scheme actually served. I also need setup.listen in WebServerSetup, plus Settings() and ListenNotes() accessors on the server.

Edge cases: if Prepare fails, the old daemon is still stopped, so a bad certificate leaves the server down, and Apply returns false. Its error then comes out through ListenFailed, not LogWebStart. A libmicrohttpd built without TLS should give a clear error. Tests should pin these cases: an unchanged setup makes no restart, a changed certificate file does restart, a stopped server gets restarted, the log line shows HTTPS and the address, and the fingerprint note comes before the port line.